The data-driven tests in the transfer store suite are heavy to read and to extend. Every table needs a separate addColumn call per column, rows built with streamed values, and a QFETCH per column in the test body. The column names and types appear in two places that must stay in step. One test even wraps its columns in a dedicated struct with defaulted constructor arguments, which hides what each row sets. I want each row to read as a single call with its values in order, and each test to get its columns back in one statement. The tests must cover exactly the same cases.

Right now every `_data` function in this file declares its columns with `QTest::addColumn`, one call per column with a string name. Rows are built with `QTest::newRow(name) << a << b << c`, and each test body repeats the names and types in `QFETCH`. Nothing checks before the test runs that a column's name and type match between the two sides. A typo or a reordered column only shows up when the test runs. `receivedDownloads` avoids some of this by packing seven fields into a `ReceivedDownload` struct with defaulted constructor arguments. Its rows are short, but a reader has to count positions against the defaults to see what "start: received" actually sets.

I plan to describe each table once as a type, a `TestTable<...>` of the column types, shared by `_data` and the test body. The `_data` function creates the table and calls it like a function: the row name first, then the values. The test body gets all columns back with one `fetch()` and a structured binding. Because one type serves both sides, the types match by construction and the positional names live only in the binding. The table header should be shared, since the sibling test files need the same thing, so it goes in a separate `TestTable.h` that each file includes. I prefer this to keeping a per-test struct. A struct only moves the problem and needs a QMetaType registration for each new row shape. Local `using` aliases with a short comment naming the columns, such as `ReceivedDownloads`, `Deliveries` and `FailedRequests`, replace the per-column comments. I'll keep one-off two-column tables inline.

With the `ReceivedDownload` struct gone, every row spells out all seven values, including `{}` for an unchecked message and `0` requests. The rows get longer, but nothing is hidden behind a default. I need to copy each row's values exactly: `Status::completed` where the default applied (aliased as `done`), `5` for received, a null message, `0` requests. "start: not in the receive folder" passes `{}` as its setup, so it must still be an empty QString. The `Deliveries` rows pass braced string lists, so the call operator has to accept brace-initialised arguments for a QStringList column. That probably means taking the column types by value or const reference, not as deduced template parameters.

Structured bindings bring one C++ catch. The `fileInInbox` lambda captured `download` by reference. Capturing a structured binding is not allowed before C++20, so I capture what it needs instead: an init-capture `inInbox = setup.contains(u"inbox")` next to `&`. The other lambdas and assertions just use the bound names directly.

While I'm in these tests, several of them do `fixture.make()` and then `fixture.pair()`. I'll switch those to `fixture.makePaired()`, which presumably does both and returns the store. I should check that it pairs in the same order as before. `failedDownloadRequest` and `receivedDownloads` keep calling `make()` because they pair later or not at all.

What the tests check does not change. Every row name stays the same, so the existing data tags still select the same cases. The rows need the same values in the same order, and each assertion needs the same expected values. Running the suite before and after should list the same data tags and pass the same way. The new header needs its own check: a row with the wrong number of values or a wrong type should fail to compile, and `fetch()` should return the columns in declaration order.